The profiler decides what counts as one of its rows in "prof_table" by looking at the value alone: a userdata of the right size. With the debug library, a script can put any userdata of that size there, even one carrying a real row's metatable and environment, and the profiler then writes counts into memory it never made. A script can also clear what the registry holds, so a row can be freed while its function is still running. The profiler should only ever write into rows it created, and those rows should stay valid for the life of the Lua state.

Today ToRow accepts a value as a row if it is a userdata whose lua_objlen equals sizeof(ProfilerRow). Every lookup in "prof_table" goes through that check: the hook counting calls and time, a fresh table a script swaps in, a deeper recursive call, and dump reading rows back out. Nothing stops a script from putting an object of that size in the table, and then the profiler adds call counts and times into it. If a script has copied a real row's metatable and environment onto the object with debug.setmetatable and debug.setfenv, even a stricter check on those would be fooled. The second problem is lifetime. A script can walk debug.getregistry(), set every userdata key to nil, replace prof_table, and collect garbage, all while a profiled function is still on the stack. That function's row can then be freed, and the memory can go to a new object before the function returns and the profiler writes to the row again.

The cause is that being a row is judged by the value's shape, and anything a script can inspect or change can be forged. The fix has to use something a script cannot make: the address of a row the profiler itself allocated. So I will keep, for each state, a set of the row addresses it made, keyed by the address of that state's registry. A value is a row only if its address is in that set. An address only identifies a row as long as the row is never freed, so the rows must be kept alive for the whole life of the state.

Keeping them in the registry or with luaL_ref would not be enough, because the scripts that cause the problem can reach the registry. My plan is to store the kept rows in a table on the stack of a thread that never runs, which the debug library cannot reach. That thread is held by a keeper userdata that nothing references. The keeper's finalizer makes the next keeper, so the holder keeps renewing itself across collections. Hooks are off while finalizers run, so no script sees the keeper.

The hard case is the finalizer failing because it cannot allocate the next keeper. I will run the renewal under lua_pcall. If it fails, the state's entry is cleared, provided it still refers to this vault, and the vault and its rows go with a later collection. A run that was counting into those rows must then end at its next hook event, before it writes. That is why Profiler gets rows and registry pointers, and why ForgetRun resets them. Another thing to handle: a new state can open at the address of a closed one, so opening the profiler must replace any old entry for that registry address before a script there can call the profiler.

The test should fill its objects with a known byte (0x5A) and afterwards check that every byte is unchanged. The cases are: an object planted under f's key, an object in a replacement table, one placed during a deeper call, one carrying a row's metatable and environment, one found during dump, and one allocated after the registry lets go while f is running. The test also checks f's expected call count, that active is zero, and that the output never shows 1515870810, which is 0x5A5A5A5A read as a count.

A second test uses an allocator that refuses to grow memory while a flag is set. It starves the keeper's renewal inside f, runs two profiled calls that allocate 32 objects, and expects all of them untouched and no output at all.